The guest can only be placed as its coordinates come, and I want options to turn it. One is to align it to its principal frame, which needs each atom's mass. The element data here covers covalent radii only, from H to Cm, so there is no way to get a mass for any element. I want a standard atomic weight for every element from H to Og, found by its symbol, with 0 for a dummy X or any unknown symbol. Covalent radius lookups must give exactly the same results as they do now.

Right now covalentRadius walks the first 96 entries of kElementSymbols, the length of kCovalentRadii. It compares the symbol with each one and returns the matching radius, or 0.0 if none match. That loop is the only way anything in this file turns a symbol into an element. It also stops at Cm, so heavier elements are never recognised at all. The principal frame that --align asks for, with the largest moment of inertia on z, needs a mass for every atom. Masses have to cover the whole periodic table, not just the range that has radii.

I want to pull the symbol matching out into an elementIndex helper that searches all kElementCount symbols and returns the zero-based index, or -1. Both lookups can then use it. I prefer that to a second copy of the loop for weights, because two copies could drift apart. It also beats making covalentRadius search the longer table and hoping the radius array stays in step. covalentRadius keeps its own bound: it returns kCovalentRadii[z] only when z is below that table's size, and 0.0 otherwise. So it gives the same answers as before, including 0.0 for Bk and heavier. The matching rule stays the same. The first two characters must match, and for a two-letter element the third must match too, which keeps "C" apart from "Cl" and "Co".

The new atomicWeight returns kAtomicWeights[z] for a known element and 0.0 otherwise. The table uses IUPAC standard atomic weights. For elements with no standard atomic weight it gives a whole mass number, such as 98 for Tc, 145 for Pm, and 294 for Og. Its declared size is kElementCount, which I expect is 118. If there were fewer initialisers, C++ would quietly fill the rest with zeros, so I count the rows: they add up to 118, ending Mc, Lv, Ts, Og. Returning 0 for X keeps this function simple. But a guest made only of dummy atoms would then have zero total mass. The principal-frame code probably needs to handle a zero or degenerate inertia tensor and not divide by the mass; that still needs a look where it is written.

Elsewhere, the header for this file needs an atomicWeight declaration next to covalentRadius. The principal-frame routine can then weight each atom by it. Callers that already pass a symbol normalised by standardAtomSymbol can use it directly.

Tests should pin down several things. Spot weights should come out right: H at 1.008, C at 12.011, Cl at 35.45, Og at 294. X and an unknown symbol should give 0. covalentRadius should still return its usual value for a light element and for Cm, and 0.0 for Bk and for X. Similar symbols such as C, Cl, Co and Cs should each map to their own weight. A test that sums weights over a small molecule would also catch a table row shifted by one.